The synthetic frame fills every cell of the 5 x 5 board with both a big and a small box, which is far more than any real puzzle ever shows. The frame should stay a busy worst case, but a realistic one.

Right now `Frame` loops over all 25 cells and draws a black wall strip near the top and a red one near the bottom of each, so the board carries 50 boxes. That is not a plausible position, so any cost or appearance measured from this frame probably overstates what real play produces. I want the frame to still carry more boxes than the busiest puzzle, just not every cell. Dropping the small box everywhere is one option. A checkerboard keeps both box kinds, so I keep the body and make the inner loop start at `c & 1` and step by 2. That visits 3 cells in even columns and 2 in odd ones, 13 cells in total, which gives 26 boxes.

I also update the header comment so it no longer claims a box in every cell, and I add a note on the count. I still need to check where the pusher is drawn. If it lands on a box cell it will overlap, which may or may not matter for this frame. A test should pin down that exactly 13 cells get boxes, in the alternating pattern.